A project save over a file the user may not write currently goes through whenever the folder around it is writable. The new data lands, and the file's read-only mode is quietly ignored. Saving should instead respect the file: stop the run with an error that names the file and the cause, leave the old contents and mode exactly as they were, and leave nothing else behind in the folder. The benchmark harness needs a test that proves this from the command line, as a real unprivileged user would see it.

The harness tests today start velmora_bench through posix_spawn with stdout and stderr sent to files under dir_, and read those files back. Everything runs as whoever runs the test binary. That is often root in CI containers, and root may write any file. A save over a 0444 project would then succeed whatever the save code does, so a test written the obvious way would prove nothing. The save itself most likely writes a temporary file beside the target and renames it into place. A rename needs only the folder to be writable, not the file, which is probably how a read-only project gets replaced. The fix to the write routine belongs elsewhere and still needs a look. This test has to pin down the behaviour from the outside.

To get a user for whom the file's mode actually matters, I reuse the test-user support in ../support/test_user.h: BecomeTestUser, MayWrite and GiveToTestUser. posix_spawn cannot change the user between fork and exec, so I write a second runner, RunAsTestUser, on plain fork and execv. The child opens the out and err files and dup2s them onto 1 and 2 before it drops privileges, because those files sit in dir_ as the runner made it. Only after that does it become the test user and exec. Every failure path in the child uses _exit, so the child never falls back into gtest.

The child reports why the harness never ran through exit codes that velmora_bench itself should not produce, 121 to 124. 121 means it could not become the test user, which is the normal case when the runner is not root. 122 means the test user may write the read-only project anyway, so there is nothing to refuse. 123 means execv failed with EACCES, which is likely when some folder on the way to the binary is closed to others. 124 covers any other failure to start. The test turns the first three into GTEST_SKIP with a plain reason rather than a failure, since none of them says anything about the save.

The setup has to give the rename path every chance to succeed. I create a "saves" folder and write a known old content into p.vmr. I chmod the file to 0444 and hand dir_, the folder and the file to the test user. The test user then owns a writable folder, so only the file's mode stands between the save and the data. I run "project --save" with the first_loop.csv fixture and a y column, so the command would otherwise produce a real project.

The assertions must catch both a silent overwrite and a sloppy refusal. They check exit code 2 and empty stdout. stderr must start with "error: ", contain the project path and "Permission denied", and hold exactly one newline, so the user gets one line and not a cascade. The file must read back as the old text byte for byte and still have mode 0444. The folder must list only the project, which catches a leftover temporary file from an aborted write.

Besides the write routine, the new includes are needed: sys/stat.h for chmod and stat, unistd.h for fork and execv, cerrno for errno, and algorithm for counting newlines. The support header must also be available to this test target, and probably its build entry needs the shared support sources linked in.